The tag-editor index enums (text fields, tag switches, Lyrics3 controls, file-info boxes) use Hungarian-style prefixed enumerators such as fldTitle, swID3v1 and lyMood. These unscoped names all sit in the shared editing namespace and read poorly at call sites. The value-key and tag-kind constants are being renamed the same way. Each enumerator should be named through its enum, as TagField::Title or TagSwitch::Id3v1. The enums must still convert implicitly to int, because pane arrays are indexed with them and some functions take plain ints. Nothing should change in behavior.

In this file the main window indexes TagPanes by bare prefixed enumerators. setupBatchCommands strips non-digits from panes.txtField[fldV1Track] in advanced mode. currentTagSwitches reads panes.enabled and panes.remove at swID3v1, swID3v2 and swLyrics3. copyToV1 enables the ID3v1 switch, builds V1Texts from the fldTitle…fldComment fields and writes them back with setField at the fldV1… indices. copyToV2 enables the ID3v2 switch and does the reverse copy. All of these rely on the enumerators being plain ints that land in the editing namespace.

The problem is naming and scope, not logic. TagField, TagSwitch, LyricsControl and InfoBox are unscoped enums whose members carry their type in a prefix. Every enumerator leaks into vorda::editing. Elsewhere the value keys (tvTitle) and tag kinds (tkID3v1) are becoming ValueKey::Title and TagKind::Id3v1, so these enums should get the same qualified style.

The obvious choice is enum class, but that breaks too much. txtField, enabled and remove are indexed directly by these values. fieldKey, lyricsKey, switchKind, setField and setEnabled take int. The header also keeps int-based bounds such as kFieldCount, and fieldEditable keeps an "index <= 10" test for the general pane. Scoped enums would need casts at every site. Instead I wrap each unscoped enum in its own small namespace (tag_field, tag_switch, lyrics_control, info_box) with the members renamed to Title, Id3v1, Mood and so on. I pull the type back out with a using declaration. TagField::Title then names the enumerator through the enum, which is valid for an unscoped enum. The values still convert to int implicitly, and the short names stay out of vorda::editing, so Title cannot clash with other types' members there.

The numeric values must not move. Title = 0 through EncodedBy must still be 0..10, and V1Title must stay pinned at 11 through V1Comment at 16. fieldEditable uses "index <= 10" to choose the ID3v2 switch, and fieldKey's tables are positional. Id3v1, Id3v2 and Lyrics3 stay 0, 1, 2 to match switchKind's kinds array. The Lyrics3 order must match lyricsKey's keys array. The other changes are in case, such as fldURL becoming Url and ifCRCs becoming Crcs. The new names are Id3v1 and KBit, so every reference needs care.

This file is not the only user. The search-to-editor mapping, lyricsChoices, fieldEditable and the comments in the header need the same renames. Any other users of the old names, such as the info-box fill-in code and the Lyrics3 page, probably need updating too and still need a look. The compiler will find every missed spot, since the old names vanish completely. In copyToV1 the longer names push the copyToV1Texts call past the line length, so I re-wrap its arguments, keeping the same field-to-parameter order.

Behavior is unchanged, so tests should pin down the values the rename could disturb. TagField::V1Title should equal 11 and TagField::EncodedBy should equal 10. fieldKey(TagField::Url, true) and fieldKey(TagField::Url, false) should return the URL value keys. switchKind(TagSwitch::Lyrics3) should give the Lyrics3 kind. lyricsChoices(LyricsControl::Quality) should return the quality list. A round trip through copyToV1 then copyToV2 should leave the same text in each field as before.